Ambient sounds such as the waterfall and the brook are, it seems, replayed on a timer, so they restart audibly and can leave gaps between plays. I want an ambience to sound as one continuous looped channel. Asking for the same ambience again, for example on a level restart, should leave it running. Asking for a different one should replace it. It must also be possible to stop it, and stopping all sounds must end it cleanly so it can be started again later.

Today, looping a sample means calling playSoundEx with loop set, which queues a request in the ring. A looped slot then stays occupied, and skipLoopedRequests steps over it. If the ambience is requested again, another looped request is queued and a second channel can start. stopAllSounds calls soundSampleStop on every sample but leaves the looped slots in the ring still marked looped, so they stay occupied after everything has gone quiet. The game code probably replays the waterfall and brook sounds on fixed periods (kWaterfallPeriodMs and kBrookPeriodMs), which is where the restarts come from. Those constants go away, and the callers switch to the new call.

I'll add a single ambient slot to SoundState, holding a sample index with -1 for none, and a playAmbientLoop(name) entry point. I compare by sample index, not by the number of running channels, because a queued request has not started yet in the frame it is made. If the index matches the current loop, the call does nothing. Otherwise the old loop is stopped, its ring slots are freed, and the new one is queued looped. A null name stops the loop. An unknown name resolves to -1, so it also just stops any current loop. stopAllSounds has to clear looped requests and reset the ambient index. Otherwise a later request for the same ambience would be ignored as already playing.

The test should pin down these cases:
- Re-requesting after several loops of menu.ogg starts nothing new and leaves exactly one channel.
- Switching to tone.ogg leaves menu.ogg at zero channels.
- A null name frees tone.ogg.
- After stopAllSounds, no ring request is still looped.
- Requesting again after stopAllSounds starts the loop afresh.